When a Java host sets a decimal-comma locale such as German or French, the market rate parser reads bar prices wrongly: a value like "1.08451" comes out without its fractional part, because number reading follows the process's numeric locale. Bars must parse the same whatever locale the host has set, since the wire format always uses a dot and a host's locale should never distort rates.

Field order and bar building in MarketRateParser already work under the default "C" locale; the existing EveryLineIsABarInFieldOrder test covers that. The trouble is probably that the number conversion goes through something like atof or strtod, which honour LC_NUMERIC, so under a comma locale parsing stops at the dot. I want the conversion itself to be locale-independent, for example a from_chars style or a C-locale-pinned strtod, instead of switching the global locale around the call. setlocale is process-wide and not thread-safe, and flipping it inside a library would fight with a host that chose its locale on purpose. Other places in the project that turn text into numbers probably deserve the same look.

The test should switch LC_NUMERIC to the first installed comma locale from a short list (de_DE in two spellings, fr_FR, ru_RU) and skip when none exists, because build machines often have only C. It feeds one line through CResultSetTokenizer into a MarketDataSnapshotResponseReader, then restores the saved locale before any assertion, so a failing ASSERT cannot leak the locale into later tests. It checks bid open, bid low and ask low exactly (1.08451, 1.08454, 1.125), since a correctly rounded parse equals the literal, and checks volume 12 so integer fields are covered too.